Challenge reports are slow when a hand-edited challenge has a long list of days off. Every writing-day count, pace target and finish date reads that list again, and the per-day table does so once per row. The reports should read the calendar once per report and give exactly the same figures as now.

Today the free functions work_days_between, nth_work_day and pace_at each build a fresh Calendar from the challenge JSON. That means parsing rest_weekdays and days_off into a set every time. challenge_stats, challenge_outlook and print_challenge call them repeatedly, print_challenge once per day row, so the cost grows with both the days-off list and the number of days. I want a reusable object in the header, declared in detail, that holds the parsed days off along with the challenge's end and goal and answers the same three questions. The Calendar struct lives in an anonymous namespace in the implementation. So I move it out as detail::CalendarData, forward-declare it in the header, and keep the Calendar alias for existing code.

I'm holding the data through a shared_ptr to const so the header stays light and copies are cheap. The free functions remain as they are, and pace_at simply delegates. Then the report code builds one calendar and uses it everywhere. The test should check that the cached calendar agrees with the single calls on plain, weekend-off, all-off and backwards challenges. It should cover anchors before the start, ranges past the end, and n of -1, 0 and large values.